The File menu's page setup and print entries (track diagram, in/out, standard occupancy, trains, locos) do nothing when chosen. Users cannot print any of these views or set up the page. These menu items should open page setup and print the matching content.

The command table in buildTable pairs menu item names with handlers. The page setup item and the five print items have no entry in it, so choosing them dispatches to nothing. The menu test treats "diagram print" as an item the main window does not handle, next to "no such item". I suspect that row exists only because nothing is bound to it yet. I'm adding the print command module and binding each item. Page setup maps straight to pageSetupCommand. The print items share one printCommand that takes a PrintKind, each wrapped in a small lambda. One parameterised entry point keeps the page and printer handling in one place, and five near-identical functions would duplicate it.

Once mnuFilePrintGleisbild is bound, the "diagram print" row in that data-driven test stops holding, so I drop it and keep exit, toolbar and the unknown item. A test should check that each new item resolves to a handler and reaches printCommand with the right PrintKind. The real printer dialog should be kept out of the test.